When the configured tile or image sizes produce a mosaic too large for the GPU's largest texture side, the GUI still starts a tile-library load in the background. This applies to Generate, changing the tile size, and updating images, and the load then cannot succeed. Those commands should refuse to start any load and put the reason on the status line. Once the sizes are fixed, loading should work normally again.

Today MosaicControl::Generate either generates straight away when a library is already there, or copies the folder name and hands the load to the worker thread. It never asks whether the configured sizes are even possible. A size that makes the matching image wider than the GPU texture limit is only found deep in the load, or later. I will give MosaicEngineAccess a SizeRefusal query that returns empty by default, so other engines and fakes keep working. PhotoMosaicAccess answers it from the config and the GPU's MaxTextureSide, falling back to kMaxTextureSide before the view has handed over its GPU. Generate checks it just before starting the worker, logs the reason, shows it with ShowStatus, and returns false. It does not mark itself busy or take the load thread. I put the check there, not in the view's settings dialog, because a bad config can also come from the saved file. The settings dialog probably wants its own pre-check, and the batch tool checks at startup too.

The test needs the fake engine to carry a settable refusal string. It should show that Generate, ChangeTileSize(1) and UpdateImages all return false. Nothing becomes Busy, no load thread is held, PollLoad reports idle, and the status line gets the refusal three times. Then, with the refusal cleared, Generate must start a load that PollLoad takes up. That pins down that ChangeTileSize and UpdateImages reach the same guard. That is probably through Generate, but it still needs a look.